Nothing warns the user before a form goes out that it may be returned by the FAA for some fault in it. The user wants to check a form on demand from the File menu. They also want the option to have that check run on its own before printing or exporting a PDF, so mistakes are caught beforehand.

Today the File menu in the Menus constructor offers New, Save, Delete Form, Export as PDF and Exit, each a QAction named after its command. Print and export go straight to FormPrinter. The form checks that find faults such as age against the certificate or a birth date after issuance probably exist elsewhere, but no menu command reaches them. I will add two actions after ExportPdf and before ExitProg. CheckForm runs the checks now. CheckBeforePrinting is checkable and acts as a standing setting, not a command.

The main window then has to wire CheckForm to the advice object. It should wrap PrintForm and ExportPdf so they go ahead only if mayPrint allows. The checkable action is handed to the advice so it can follow and keep the setting, which probably means QSettings. Because of that, the test runner must point QSettings at a temporary folder so tests never touch the user's real settings. The menus header comment listing action names needs the two new names. Tests should pin down that both actions exist, that only CheckBeforePrinting is checkable, and that printing with it on asks first.